The CreateFileW call inside IsWritableFolder has a line layout that differs from how the project's formatter arranges long calls. Reflow it to the house style so that automated formatting checks pass and later diffs stay clean. Behaviour must not change.

IsWritableFolder tests whether a folder is writable by creating a probe file named "vardex-write-test.tmp" with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY, FILE_ATTRIBUTE_HIDDEN and FILE_FLAG_DELETE_ON_CLOSE. If the handle comes back invalid, it returns whether GetLastError equals ERROR_FILE_EXISTS. The logic is fine. The problem is the layout: the call is wrapped after the `=` and the arguments are aligned under the opening parenthesis. The formatter, probably clang-format with the project's column limit, prefers to break right after `CreateFileW(` and indent the arguments as one block. Under that style the flag combination and the trailing nullptr fit together on one line.

I am only reflowing whitespace. Every argument and its order stay exactly as they are, so no test is needed beyond a build and a format check. It is probably worth running the formatter over the rest of the file as well, in case other spots drift the same way.